The test driver can pull a list down to start its refresh header, but it cannot scroll a list to its end to trigger the load-more footer. Tests get around this by calling the footer's beginRefreshing or a controller's loadMore directly, so they never check that a real drag reaches the footer. I want a driver action that drags to the end and reports whether loading started, usable from any resting offset and on short lists.

Driver::pullToRefresh already does the header side. It lays out, finds the installed RefreshHeader, drags, lets go, and notes whether refreshing started before advancing the run loop, because a quick reply can end the refresh while the list settles. I'll mirror that for RefreshFooter::installedIn. If there is no footer or the scroll view isn't shown, the answer is false. The drag goes from the current offset to maximumContentOffset().y, clamped at zero so a list resting past its end is handled. It then goes a fixed 20 points further, since letting go at or past the end starts the footer. I split the drag into two runs of five steps rather than one dragBy. Past the end the content follows the finger at only half speed, so one combined distance would undershoot. Splitting the steps also lets the footer see its trigger being passed on the way. I read isRefreshing before the deceleration advance and the pump, as in the header case.

The footer must not start when it is already refreshing or after endRefreshingWithNoMoreData. It must also not start once it has been uninstalled. The tests should pin down these cases, start offsets above the top, mid-list and past the end, exactly one load per start, and a list shorter than its view. The source file needs the RefreshFooter include, and the header a comment. The existing tests that call the footer directly should switch to the new drag.